When the map screen loses its fix today, every status text simply goes blank, so the driver cannot tell whether the receiver is missing, still searching, or lost after a fix, or how old the last position is. A paused demonstration drive looks the same as a live one. There is also no way to search for a place from the menu. Wanted: the screens say the receiver's state, the fix's age and a pause, and a search screen opened by a menu button.

This header declares the screens, the status texts labels can name, and the button commands. A record without a fix currently makes updatePositionTexts blank every text up to kStatusTextCount, because all texts come from the record. I add three texts after TextMode: the receiver's state, the fix's age and the paused drive. They are filled from the receiver status and follower state, not from the record. Putting them after the record texts, with TextGpsState first, lets the no-fix loop stop at TextGpsState. That clears only the record's texts and leaves the three receiver texts alone. Their order therefore matters, and the test should check that the no-fix path empties exactly the texts before TextGpsState.

For search I add ScreenSearch as 5, after the existing 0, 3 and 4, and CommandSearch bound to callBackSearch. I also add a search panel that is built only when the menu file describes that screen. An older menu file has no search panel, so showScreen(ScreenSearch) must leave the current screen unchanged, and a test should pin that down. The command-name test should accept callBackSearch. AppState needs the search state, and the fix-report cases need tests too.